The benchmark's floor server can fetch a message by UID and render its view document, answering with a SHA-256 digest. There is no way to get the message's record as the interface receives it. A comparison harness needs that record as well, written to a file and answered with its digest. It should leave out the frame URL, which each read makes anew.

Today the server's loop reads a command and a UID, plus a path for "view". It runs EXAMINE and UID FETCH BODY.PEEK[] and times them. Only when the command starts with 'v' does it copy the fetched text into body. It then calls mail::render_message("bench", uid, body, lookups, classify, {}), writes *rendered->view_document to the path and prints "view <hex>". Anything else with three fields prints "failed". I want a "record UID PATH" command that follows the same path, so the body copy also has to fire for a command starting with 'r'. The first-character check stays as it is for cheapness, and the exact match with strcmp happens later.

For the record I serialise rendered->message with mail::to_json and dump it. I hash the exact string I write, so the file and the digest agree. The header comment will say the record has no frame URL. I need to check whether to_json really leaves it out, or whether render_message with empty options leaves it unset. If neither holds, the digest changes on every read and the command is useless for comparison. A failed render prints "failed", as the view command does. A test should run record twice on the same UID and get the same digest, and the file's SHA-256 should match what the server printed.